The test where a question lies over the reminder box draws a compiler warning about an ambiguous else around a conditional expectation. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks now.

In the test AQuestionLiesOverTheBoxAndTheBoxStillTakesItsTaps, one check is guarded by a bare if on atBoth. It is the EXPECT_NE that says the box lies over the question. GoogleTest's EXPECT_* macros probably expand to their own if/else form so that the streamed message can attach. Putting one directly under an unbraced if then leaves a dangling else, and compilers warn about that, suggesting explicit braces. The logic is correct today. The problem is only the warning and whatever -Werror setup turns it into a failure.

The smallest fix is to wrap that body in braces, with no change to behaviour. The expectation stays optional when atBoth is null, and it still fails with the same message when atBoth equals shown. I could restructure the check, for example with a combined boolean expectation, but that would weaken the failure output. It is worth searching the rest of the file for other unbraced ifs around EXPECT or ASSERT macros. The test itself pins the behaviour, so no new test is needed.